The installer's lower-level modules reach upward into higher ones. Loading the catalogue and the component tree depends on the self-upgrade code, the engine's bootstrap logic, console-only headers and the driver's error reporting. Downloading and URL handling sit among the source-management code. Because of this, the catalogue and component layers cannot be built or tested without pulling in most of the installer. The wanted outcome is a cleaner layering in which those layers stand on their own, while every front end, including the web backend, behaves exactly as before: self-upgrade still starts when a catalogue demands another installer version, and pre-check reports still read the same.

Today the web backend pulls its download and URL helpers from the sources area and the releases compatibility checker from the console area. It catches `SelfUpgrade::NeedSelfUpgrade` in `loadCatalogueStep`, `componentTreeStep` and `releaseListStep`. It builds a `BuildLoader` with the repository, components, fetcher, sources, settings, patches and file guards. In `examinationStep` it writes the unpassed pre-check results through `ReportError::Stream(-1)`. Each of these ties the front end to a module that sits in the wrong layer.

The root of the problem is in the lower layers. In SelfUpgrade, `check_required_AI_version` parses the catalogue's version demand with tinyxml, keeps it in a file-local `Demand` and throws `NeedSelfUpgrade`. Catalogue parsing therefore depends on the patches module. `BuildLoader` includes the engine's Bootstrapper and the MicroUpdateManager directly. Components use a console-only InstallationType header. I plan to move the demand parsing and its exception into a catalogue-level unit. SelfUpgrade can then read the stored demand back, for example in `cached_binary_name`. The fetcher and URL types get their own fetch area. The plain text report stream moves down into common runtime, and the bootstrap load actions become something the caller passes into `BuildLoader`.

I could leave `BuildLoader` including Bootstrapper, or keep the exception in SelfUpgrade and have the catalogue include it. Both keep the upward edge the work is meant to remove. Injecting `Bootstrapper::loadActions` at the construction sites costs one extra argument in each front end. It keeps the engine knowledge in the driver and web layers, which already depend on the engine. The same reasoning puts the exception type with the code that detects the condition, not with the code that reacts to it.

The catch sites are the main risk. If the exception type moves and any handler still names the old one, the throw would probably escape as an unhandled error instead of starting `startSelfUpgrade()`. For the web flow that would leave the user stuck. So I switch all three handlers in the web backend to `InstallerDemand::NeedSelfUpgrade`, as well as the `restartingForSelfUpgrade` helper elsewhere. The catch order matters too. The self-upgrade handler must stay ahead of the generic `error` handler, which is probably how it already sits. In `componentTreeStep` the handler still clears `releaseRequests` and records the current page before restarting. That behaviour has to survive unchanged.

Beyond this file, every other constructor call of `BuildLoader` needs the new load-actions argument, and every include of the moved headers needs its new path. The console wizard's pre-check confirmation also switches to `ReportText::Stream`. `ReportError::Info` stays where it is, so the examination step keeps using it for the warning record. I should still grep for remaining references to the old header paths and the old exception name so nothing compiles by accident against a stale header.

Tests should pin down three things. First, a catalogue whose demanded installer version differs from the running one still causes each web step to take the self-upgrade path. Second, a catalogue with no demand, or with self-upgrade disabled, does not. Third, the cached binary name still carries the demanded version suffix once a demand has been read. A further check should confirm that the text written for an unpassed pre-check is the same message and formatted results as before, and that a tree loaded with the injected load actions matches one loaded the old way.